The archive window's list does not show which station stored each read. When reads from several stations end up in one archive, the operator cannot tell them apart. The list should show a station column, headed "Stanowisko" in Polish and "Station" in English, and the operator should be able to narrow the list to a single station's reads, with the count of reads following that filter.

ArchiveListModel is a QSqlQueryModel with one column per field of the query: id, date and time, sensor number, type, tester and completeness. kHeaders has six entries per language, and headerData falls back to the base class for any section past kComplete. For the list to carry a station column, the query has to select the station as a seventh field. The enum gets kStation after kComplete, each language in kHeaders gets a seventh header, and the bound in headerData moves to kStation so that section 6 gets its translated title. data() needs no new case, because the station text shows as it is through the default branch. The query itself, and the station filter field in the archive window, still need a look elsewhere.

While I am here, I am changing how completeness is read, from value.toBool() to value.toInt() != 0. Now that the archive is opened by location rather than by file name, the flag may come back from the driver in a form that toBool does not reliably read as true or false, and an explicit integer test avoids that. A test should check that filtering by an unknown station gives a count of 0, that filtering by this station's name gives all its reads back, and that column 6 holds the station name.